When labels are printed on a sheet, nothing on the page shows where each label sits. Users want label outlines and crop marks drawn around the labels, so they can check alignment and cut plain paper. These should be drawn the same way on every page.

The class that lays out pages already holds the sheet, its options and the list of cells. A page it builds carries labels, outlines and crop marks, and the drawing and shifting code handles those last two. I still need to fill them in. Each label's shape depends only on the sheet: a rectangle with the sheet's corner radius, a circle, an ellipse, or a disc with a hole. The marks depend only on the sheet as well. So I build both once and keep them in new members next to `cells_`, rather than rebuilding them for every page. `out__label_outline` places one shape at a given corner, and `out__crop_marks` produces the line set.

The crop marks are where the edge cases are. Each mark extends a side of a label's box outward and starts a little away from the corner. It has to stop short of any neighbouring label and of the paper's edge. Where two labels touch, the mark would land on a label, so it is dropped. Tests should cover these cases: touching labels produce no mark between them, no mark goes past the paper, a mark never enters another label's box, and outlines match the sheet's shape and corner radius. I should probably also check that the shifted-page path maps these marks consistently with the labels.